The hotel and company address dictionaries each fill the same six edit boxes from the current row with nearly identical copied code. The only real difference is the telephone column's name. I want that logic kept in one place so the two forms can't drift apart.

Right now THotel::fillBoxes and TFirmy::fillBoxes both read Nazwa, Ulica, Miasto, Kod and Nip from IBQuery1 into the matching boxes. Then each reads the phone. THotel uses "Telefon" and TFirmy uses "telefon". AddressDictionary declares fillBoxes as pure virtual, even though it already owns a shared clearBoxes for the same six boxes. So the duplication exists only because of that one column name.

I'll give AddressDictionary a concrete fillBoxes and a pure virtual phoneField. TFirmy then drops its override and returns "telefon", and THotel returns "Telefon". I'm not trying to match the phone name case-insensitively, because whether fieldByName cares about case still needs a look, so each subclass names its column exactly. THotel still has to fill Uwagi_M, so it keeps an override that calls the base version first. A test should load one row from each table and check that all six boxes are filled, the phone box in particular.